The sample record NC-2001, the Nordhalde AK-20 alkaline industrial cleaner, is treated as no dangerous good and has no UN number, transport category, unit or points. A corrosive alkaline cleaner is a dangerous good, so the sample data misleads. Once the record carries real transport data, the points lookup should report it as a dangerous good.

The Substanzdaten test walks a table of cases. For NC-2001 it currently expects an empty UN number and category, QuantityUnit::Unknown and 0 ADR points, and it asserts that KeinGefahrgut(true) holds for that record. Those expectations only mirror the old sample record, which states per mode in its remarks that the product is no dangerous good. The sample data now gives the cleaner transport entries in every mode. So the expected row becomes "UN 1719" with category "2", litres and 3 points, and KeinGefahrgut(true) must now be false. The other checks stay as they are: Menge stays 0, PunkteListe stays empty after the lookups, and NC-9999 still yields nothing.

I adjust the expectations instead of keeping an artificial non-dangerous sample, because other tests probably check that corrosive products carry transport data. Tests that relied on NC-2001 being no dangerous good still need a way to cover that case. The PDF output test builds such a row itself by clearing the UN number, the ADR and RID categories and the points before setting the quantity. The section 14 comments need rewording too, so they no longer say NC-2001 is no dangerous good.